The bus scan's result carries its failure as ready-made Chinese text, so the scan logic decides user-facing wording. The scan should instead report the failing exchange itself and leave the wording to the display side. The scan command's JSON "failure" field and its "查找中断" message must still read the same.

Right now runScan tests `result.failure.isEmpty()` and passes the string straight into the JSON object and into the interruption message. That string is built inside the scan driver with `outcomeText(exchange)` when the outcome is Refused or NotOpen. The scan driver is moving to the bus module. Text helpers, such as its answerText and the write `stateText`, are moving out to a separate words module. After the move, `result.failure` holds the exchange itself, probably as an optional, and is checked for presence. So this command has to include the new scan header and the words header, test failure by truthiness, and render it through the words-side failure text function. I could keep a text field next to the exchange, but that would leave wording in the logic layer, which is exactly what the move is meant to end.

The JSON key is still written only when there is a failure, and the message format and arguments do not change. The scan dialog needs the same edit. The scan tests should check that a closed port still gives "串口未打开，未发送" through the text function, and that a clean range scan leaves failure unset.